The training report view, the training printout, the report header and the presentation setup all test the task and setup flag words with raw hex masks or local constants such as kMitReaktionen. The same bits are spelled differently in each place, and nothing ties the report side to the code that sets the bits. This is error-prone and has already let some test templates use the wrong named task value. One shared, named set of bit meanings is wanted, used everywhere the report and presentation code read or write these flags.

In ZeigeBericht the foreground block decides what to show from the stored flag word. It uses a file-local kMitReaktionen of 0x2 to check whether reactions were recorded, then 0x100, 0x200 and 0x400 to decide on statistics, answers and percentages. The print code repeats the same logic with 0x300 and 0x600. The presentation code keeps its own anonymous-namespace constants for the test, training and setup bits. Because each file carries its own copy, a bit can drift in one place without anyone noticing. The length and line templates show this: they assign aufgabe::ZIELE and aufgabe::OHNE_VG where the task kind is really length estimation and line bisection.

I will include model/aufgabenbits.h and replace the literals with aufgabe::ZIELE, REAKTIONSTASTE, RUECKMELDUNG and ZWEITE_ANTWORT. Each name must keep the numeric value it replaces, so ZIELE stays 0x2, REAKTIONSTASTE 0x100, RUECKMELDUNG 0x200 and ZWEITE_ANTWORT 0x400. Otherwise old report files would be read differently. The boolean structure stays the same, including the percentage rule: feedback alone is enough, otherwise both the reaction key and a second answer are needed. A named header is better than a per-file constant because the printout, header values, test fixtures and presentation all need the same bits. The test's kReaktion should be built from the names and still equal 0x2|0x100|0x8000. Tests should pin each constant to its old value and check that statistics, answers and percentages appear for each flag combination, for example 0x2|0x100 gives statistics but no percentages.